The sc netlist's gates need to print the cover of a literal ANDed with a function whose support lies wholly below that literal's variable. Today the only route is to build the conjunction in the manager and print that node. This makes nodes just for output. We want the manager to print that sum of products directly from the variable index, the literal's sign and the function, for every printing method. The text must match, character for character, what printing the conjunction would give.

Right now the printing entry points, Print_sop and Print_sop_pref_suff, take a finished bdd and a method. So a gate that is a literal in front of a cover must first call Bdd_and with the variable or its negation and then print the result. That allocates nodes in the unique table only to throw them away. Because g reads no variable at or above the literal's index, the cover of the conjunction should be each product of g's cover with the literal in front. I will add Print_sop_behind_literal, taking an index and a sign, and declare it in the manager's header. The other option is a prefix string through Print_sop_pref_suff, but that would have the gates spell out the literal and the and-separator by hand, and it would probably get the constants wrong.

The edge cases are the constants. With g zero the conjunction is zero, so the output must be whatever Print_sop prints for zero, not an empty line and not a bare literal. With g one the conjunction is the literal alone, with no trailing separator. The test should compare the new printer against Print_sop of Bdd_and(literal, g). It should cover all four methods and both signs, on zero, on one, and on random sums of products over variables 1 to 5 with variable 0 as the literal. A fixed seed keeps it repeatable, and the message should report the round and method.